Several detail screens (Orna, Zel, Switch) each spell out the same opening, status-loop and configuration-view sequences by hand. When one copy drifts, the screens start behaving differently. I want these sequences defined once on the shared step screen so every detail screen opens and switches views the same way.

Today TDetailOrna::Step400 clears the status and utility notes, empties the instruction caption, hides maintenance, resets the Maint button caption, calls OpeningView and sets Step to 1. Step410 opens the status view and calls NextStep(23). Step450 opens the configuration view and makes the instruction line visible. TDetailZel and TDetailSwitch repeat most of this. I'll move the three common sequences into StepScreen as BeginOpening, StatusLoopView(loopStep) and ConfigurationView. I make the loop step a parameter rather than fixing 23 in the base class, because another screen may loop from a different step. Screen-specific work stays in each Step400: ClearUtilityNotes and the Maintenance/BtnMaint reset in Orna, and ClearUtilityNotes in Switch.

Ordering changes a little. ClearUtilityNotes now runs before ClearStatus rather than after it. That is probably harmless, but I should check that neither call reads state the other touches. A test should check that after Step400, Step is 1, the instruction caption is empty and no view button is enabled. After Step410, the status view should be open and the loop should continue from step 23. After Step450, the configuration view should be open with the instruction visible.